Folder listings show the wrong names. Non-ASCII names such as accented letters, the euro sign, CJK or emoji come out garbled. Short or one-letter first entries vanish, and a stray "X" in the header can leak into a name. Listings should give each entry's real name as text, in the phone family's encoding.

Today listing_text overwrites offset 24 with an "X" marker and strips every 00 byte. listing_rows then hunts for the first "X" from the second character and cuts fields at ":". The trouble is that stripping NULs only works for ASCII in UTF-16LE. A real "X" in the header moves the start point. A first field of one character or fewer is dropped. On a U8130 a code unit whose low byte is 3A would split a name. The callers have no family, so they cannot decode anything.

I'll drop the marker and take the family. Entries start at a fixed offset of 25. I convert them with text_from_wire first and split on ":" afterwards; in UTF-8 that byte belongs to no other character. An empty first row means an empty folder and is dropped, while later empty rows stay. Tests should cover Windows-1252, surrogates, odd trailing bytes and header bytes of 58, and the fuzzer should check each row against wire_text.